The settings window offers no way to see or change the address and user key of the company register (REGON) lookup service. An operator who gets a new key, or whose site uses a different service address, has no place in the program to enter it. The settings window should let them view the current address and key, with the key masked, and change both. Input the client would refuse anyway should not be stored: an address that is not a usable URL, a plain-http address pointing away from the local machine, or a blank key. The option should not appear when the window is opened only to choose a database.

The register client reads its service address and user key through RegonSettings, and the key lives in the registry under QuorDataBaseDefs::EwidarKey with the name RegonSettings::UserKeyName. Nothing in the settings window touches either value, so today they can probably only be changed by editing the registry directly. I want a button on the settings form that opens a small modal dialog. The dialog should show the stored address, falling back to RegonSettings::DefaultServiceAddress, and the stored key in a password-echo edit.

Validation belongs in the dialog's OK handler, not in the client. If the dialog accepted anything, a bad value would only surface later as a failed lookup. So the dialog should apply the same rule the client uses to refuse an address, instead of writing a second, looser check. The cases the dialog must refuse are an address that does not parse as a URL, a plain-http address that points away from the local machine, and a key that is empty after trimming whitespace. A refused entry writes an error into a label, keeps the dialog open, and stores neither value. Only a valid pair stores both the address and the key.

The button must be hidden when the form opens in wmGetDBSettings mode. That mode is only for picking a database, and offering service settings there would be out of place. The settings module and the form's button wiring need a look to make sure the button sits with the other settings-only controls.

The test seeds the registry with a key and opens the form. It checks that the button is visible in normal mode and hidden in wmGetDBSettings mode. Through TestSupport::WhenModal it then checks the prefilled address, the prefilled key and the key's echo mode. Next it walks through the refused cases and the accepted case, clearing the error label before each one. For each case it asserts two things: whether the error label stays empty, and whether RegonSettings::UserKey still holds the old key or now holds the new one. Once the dialog closes, the test checks that the service address was stored.